The hex editor classes (THexed, EditorGrid, EditorGridModel, Cell and the grid helpers) have moved out of the app namespace into their own editor namespace. The test helper header for the hex editor still refers to them as app::THexed and app::EditorGrid, so the editor tests no longer compile. The helpers need to name the types where they now live. Their behaviour should stay exactly as before, so that the editor, write-through and transfer tests build and run again.

This header holds the small helpers the editor tests share. write_file puts bytes on disk. editor_with_image writes the image into program.state().work_files.editor_file, shows the window and calls ReloadEditorImage. cell_editor finds the visible QLineEdit in the grid's viewport. type_into_cell sends the first key, then types into the open editor and presses Return. cell_text reads a cell through grid_model().index_of. Their signatures name app::THexed and app::EditorGrid. Those types now live in editor, so every signature has to change. That covers the return type and local variable in editor_with_image and the grid parameter of the other three helpers.

I could add using-declarations or aliases in vantix::test that map the old names onto the new ones. That would hide where the types really are, and the test files that include this header spell editor:: out as well. So I write the qualified names directly. The program type stays app::Program, because program.Hexed() is still reached through it. Only the editor types move.

I also put the includes back in order, with gui/editor/hex_editor.h before program_fixture.h. The test files that use these helpers change alongside. They switch to editor::Cell, editor::kGridColumns, editor::jump_cell and editor::byte_text, and some records and Command references move to model::. Nothing changes at runtime, so the existing editor tests are the check. The test binaries should build, and the empty-image, end-of-image navigation, write-through and transfer cases should pass unchanged.